Refusing an oversized file during import shows a message ending in two full stops, "…(at most 8 MB)..". Refusal messages from selection import and list import should end with exactly one full stop, so that the text reads cleanly to the user.

Today both SelectionBuilder::Import and ListImport::ImportList catch ESelectionError and rethrow it with the same wrapper. That wrapper puts the file name in quotes, adds "was not imported" or "was not read", appends e.what(), and always adds a final period. When the inner reason already ends in a full stop, as the read error for huge.txt evidently does, the user sees "..". The other expected texts end with a single period, so their inner reasons probably lack one. I don't want to strip periods from every thrower. Instead I'll move the wrapping into one shared fileRefused(path, verb, e) helper that adds a period only when the reason lacks one.

Both call sites then differ only in the verb. The list import currently passes `name` rather than the path's file name, so I need to confirm the helper's output matches what users saw there before. The test should require exactly one trailing period on the huge.txt message and leave the many, binary and fields expectations unchanged.